Point-table pages write their data file in two ways. A "Save as" names the channels by the page's labels. The element's own file uses other names, such as "X"/"Y" or the wizard's names. The same table can therefore come back with different axis texts depending on which path wrote it. Any file a page writes should read back to what it was written from. Every point-table page should also show the output switch's caption with its unit, not only the data-pairs page.

Today `ExportFile` gets the channel texts from `ChannelNames` and hands them to `WritePointFile`. Subclasses also override `WriteElementFile` to call `WritePointFile` with other names. `CPropTFMDataPairs` passes "X", "", "Y", "". The 3D lookup page passes the wizard's names to its own `WriteGridFile` and matches them again on import through `ImportedAxisText`. This split is the cause of the inconsistency. I will fold `WritePointFile` into `ExportFile` and drop the element-file overrides, so there is one way to write. `ChannelNames` stays the single point where a page decides its channel texts. The 3D lookup page can then import with plain `AxisText`.

The unit caption is appended by `CPropTFMDataPairs::OnInitDialog` alone. I will move `AppendParamUnitToCaption` into `OpenTableDialog`, after the folder is set, and delete the page's own call. I still need to check that the data-pairs page reaches `OpenTableDialog`, otherwise it would lose the caption. If it somehow reached both, the unit would be appended twice.

A test should cover three things:
- A data-pairs table round-trips through a write and an import with the same labels.
- A 3D grid round-trips to the same unit texts.
- The output caption carries the unit exactly once.